Lights whose reach lies entirely outside the camera view still count toward the set sent to the shader. Every vertex pays for each uploaded light, and off-screen lamps can push out lights that actually affect the visible scene. Only lights that can influence the view should be uploaded.

Today lights_upload takes the scene's lights vector and sorts it with a nearer comparator, which sums per-axis differences to the eye, so the lamps closest to the viewer win. Distance alone ignores the frustum. A lamp just behind the camera, or off to the side, ranks as "near" and takes an upload slot. Meanwhile a light further ahead that actually lights visible geometry may be dropped, and every shaded vertex pays for the useless one.

Before sorting, I filter out lights whose sphere of influence fails the visibility test. I use r3i_sphere_visible on the light position with the radius as the sphere. I erase them from s->lights in place with std::remove_if, so the sort and any later cap work only on candidates. I take std::fabs of the radius because the sign probably encodes something else, such as a light type, and a negative value must not shrink the sphere to nothing.

Still to check: the scene's lights must be rebuilt each frame, since erasing them in place would otherwise lose lights for good. std::remove_if also needs <algorithm> and std::fabs needs <cmath> included.

A test should pin down three things. A light fully outside the frustum is never uploaded. A light whose sphere only grazes the view edge still is. A negative radius is treated by its magnitude.